The GCU simulator sends status lines and makes shifts, but a test cannot see afterwards what it sent or what shifts the ride actually made. This makes it impossible to check a program's shift-timing measurements against ground truth. The wanted outcome is for both to be readable from the simulator afterwards.

Today the simulator only exposes a count of status lines sent. The line is formatted in RunTimers from ride.Sample() and statusLines++, and then it may be scrambled when garbageAnswers is set. Nothing keeps the line itself, its number, or the ride time it reflects. The ride model is gaining shift records (paddle time, from/to gear, paddle-to-gear and paddle-to-barrel delays) and a Time() accessor. The simulator header needs to surface both. I will keep a bounded log of entries holding the number, the ride seconds and the line as formatted, captured before any garbling, so tests compare against what was meant. I cap it at 100000 entries and drop the oldest first.

Both accessors take the mutex and return copies rather than references, because RunTimers mutates these under the same lock from another thread. A test should run a ride and check that log numbers are consecutive and that ride times increase. It should also check that each shift's gear change shows up in a status line near paddleTime plus paddleToGear.